USB-path drives of 2^32 sectors or more, such as a 3 TiB disk, report the wrong size. READ CAPACITY (10) answers FFFFFFFFh for them, so the drive pages, the MB figure and the byte count all stop at the 32-bit ceiling. The whole capacity should be reported in MB and bytes, and the 32-bit LBA values should still clamp as they do today.

Today ReadLastLba sends only READ CAPACITY (10) and returns a 32-bit last LBA. A drive too large for that form answers FFFFFFFFh, and we take it at face value. GetCapacityMB and GetCapacityBytes are also derived from GetLbaCapacity, which is already clamped to 32 bits. That clamping cuts off a large drive's size even on the bridge path, where IDENTIFY gives the full 48-bit count. So I widen ReadLastLba to 64 bits. When (10) returns FFFFFFFFh, it issues READ CAPACITY (16) through a new SendReadCapacity16. If (16) fails, it falls back to the 32-bit value, and it takes the max of the two in case (16) reports something smaller. GetCapacityMB and GetCapacityBytes then read ReadMaxLba directly, with only the MB value clamped. GetLbaCapacity and GetLbaSectorCount keep their 32-bit clamp, because erase and read/write test address in 32 bits.

The simulator needs to answer SERVICE ACTION IN with the (16) data. The capacity tests should carry the unclamped size separately from the clamped part value. They should cover a 3 TiB USB drive, the same drive with opcode 0x9E failing (which stays at FFFFFFFFh), and the bridge case beyond 32 bits, where the MB and byte values now exceed the clamp. A drive-details check should show "3145727 MB". The header comments also need updating.